Two pieces of test code read back Windows shortcut (.lnk) files, and each carries its own copy of the COM shell-link plumbing. The unit test's copy ignores failures: if the shortcut can't be opened, it quietly returns empty fields, so the login-start test reports confusing mismatches instead of saying the file couldn't be read. The helper tool's copy is stricter, so the two can disagree. I want one shared way to read a shortcut's target, arguments and working folder. A failed read should be reported plainly, and the login-start test should stop at once when it happens.

Right now the login-start test has a local `Shortcut` struct and a `ReadShortcut` that returns it by value. It initializes COM, creates a ShellLink, loads the file through `IPersistFile`, and fills in target, arguments and folder only for the getters that succeed. A failure anywhere simply leaves fields empty. It also calls `CoUninitialize` without checking what `CoInitializeEx` returned. The test tool's `PrintShortcut` does the same dance. It checks `CoInitializeEx`, requires every step to succeed, prints the three strings and returns 0, or returns 1 otherwise. Two copies of fiddly COM code with different failure rules is the real problem.

I'll move the reading into one shared test-support helper that both consumers use. It keeps a `testing_support::Shortcut` with `target`, `arguments` and `folder` as wide strings. `ReadShortcut(path, shortcut)` returns a bool instead of a bare struct, so callers can't mistake a failed read for a shortcut with empty fields. I'm choosing this over keeping the value-returning form, because an empty string is a legitimate value for arguments and can't signal failure.

In the unit test, the local struct and function must go. The file already has `using namespace testing_support;`, so a leftover global `Shortcut` would make the name ambiguous. The COM headers can leave this file. `<windows.h>` stays, since the test still calls `GetModuleFileNameW`. The test then declares a `Shortcut`, wraps the read in `ASSERT_TRUE`, and keeps the existing `EXPECT_EQ` checks on target, arguments and folder. The tool's `PrintShortcut` shrinks to one read that returns 1 on failure, then prints the three fields and returns 0. Its exit codes stay as they are. Dropping `<windows.h>` from the tool needs a check that the shared header, or `InstanceLock.h`, still supplies whatever the rest of the tool uses.